Window1, the main window, holds a loose pile of public properties that every subsystem reads and writes directly: export and import flags, the cancel-copy flag, the progress window, folder paths and more. Nothing shows which subsystem owns which field, and any page can change any of them. The wanted outcome is for each subsystem's state to be grouped in its own place on the window, reached through a named accessor. Callers such as the bundle export/import runner then say which subsystem's state they touch. Behaviour must not change: exporting, importing, progress display and cancelling all work as before.

At present BundleRun reaches straight into Window1's flat members. resetWindow clears w->exportBool, w->importBool and w->cancelCopy. update and showLatest check w->myProgress and !w->cancelCopy before calling Update or Transfer. start connects to myProgress->AbortButton and calls cancel() when cancelCopy is already set. stop either clicks the enabled Abort button or sets cancelCopy itself. copyFinished treats a set cancelCopy as a cancellation. The logic is fine. The problem is ownership: the window's header lists these as undifferentiated window properties, so nothing separates bundle state from deploy or transfer state.

The header is being reorganised around per-subsystem state structs: bundle, deploy, transfer (playerfiles), project, and the others it now includes. So in this file I only need to map each field to its owner. exportBool and importBool go to bundleState(). cancelCopy goes to deployState(), since the deploy copy path uses that flag too and the bundle runner only borrows it. myProgress goes to transferState(), because the progress window belongs with player-file transfers. I considered giving the bundle its own cancel flag. That would split one Cancel button's meaning across two flags and risk one path missing the click. It is better to keep a single flag and just name its owner. I also prefer accessors returning references over copying the state into BundleRun. The runner must see changes made by the Abort button in real time, and a copy would go stale.

The edge cases are the ordering and null checks, which must survive unchanged. update and showLatest must still skip when there is no progress window or a cancel has started. showLatest still requires m_allTotal > 0 and m_w non-null. stop still prefers clicking the Abort button only when it is enabled, otherwise it falls back to setting the flag directly. The lambda in start still checks m_w before reading the flag. Some lines grow long, so I rewrap the Update call.

Other code has to follow. The export code sets fdnew and exportBool through bundleState(). It also drops the stray deployON = false in exportPlaylist; I should check that this was truly dead for the export path before removing it. contentFolderOf now takes a ProjectState instead of the window, so its callers need updating. The tests read playlistFolder and prjFolder via projectState(). Anything else touching these names will fail to compile, which helpfully finds them all.

For tests, waitForRun should still assert that after a run finishes, exportBool, importBool and cancelCopy are all clear through the new accessors. The round-trip test should see exportBool set right after choosing Export Project. A cancel test should confirm that clicking Abort mid-copy still ends the run as cancelled, with generated files reported as not written.